The code base splits its core library into nested namespaces: zm::analysis for the backtest, zm::pat for PAT records and result files, and zm::card for race cards. Every caller has to spell out these prefixes, or pull names in one at a time with using-declarations. The layers already call into each other freely, so the nesting buys nothing and only makes call sites verbose and uneven. Everything should live directly in zm, with the same behaviour, so that names such as SeiRecord, seiPath, RunBacktest and BacktestReport are reached the same way everywhere.

At present the backtest implementation sits inside namespace zm::analysis. To use the PAT types it needs, it relies on using-declarations for pat::Judgement and pat::SeiRecord, and it calls pat::JudgeBet, pat::JudgeResult and pat::seiPath with explicit prefixes. Callers face the same friction from the outside. The benchmark that builds a synthetic season writes zm::pat::SeiRecord over and over and reaches the backtest through zm::analysis::RunBacktest. The backtest dialog refers to analysis::kStyleCount and analysis::styleFiguresName, and the PAT window tests use card::RaceCard, card::LoadDay and pat::Ut95Record.

None of this nesting keeps layers apart. The analysis code reads PAT result files directly, and the UI code mixes card, PAT and analysis names within a single function. Each sub-namespace is just a prefix that has to be typed. I want to collapse them into zm. I could instead add using-directives at call sites, but that leaves the inconsistency in place and can create ambiguity later. Flattening gives each name one obvious spelling.

In the backtest source, the namespace opener and its closing comment both become plain zm. The two using-declarations go away, since Judgement and SeiRecord can then be named unqualified, as can JudgeResult, JudgeBet and seiPath. In the benchmark, every zm::pat:: and zm::analysis:: prefix becomes zm::, and that covers SeiRecord with its field descriptors such as finishers, winHorses and quinellaPayouts, as well as seiPath, BacktestOptions, BacktestReport, RunBacktest and WriteBacktestCsv. The dialog switches to zm::kStyleCount, zm::styleFiguresName, zm::styleSummaryTable and zm::markSummaryTable. The PAT window tests switch their card:: and pat:: names, including the column constants ColWinOdds, ColOddsColumn and ColName, to zm::. The ui:: helpers such as patRaceOf keep their own namespace. The headers that declare these names, and the other sources that define them, have to change the same way. I still need to go through them and every other caller in the project.

The real risk here is name collisions. Names that were kept apart by the sub-namespaces now share a single scope. If two of them declare the same identifier, for example a helper named judge or a file-path function, the flattened code either fails to compile or, worse, resolves an overload differently. I need to watch for both. File-local helpers inside anonymous namespaces are fine, but free functions with external linkage in different files could clash at link time. A build of the whole project and its tests should bring out most of these problems. Overload changes are quieter, so the tests matter too.

Behaviour should not change at all. This is renaming only: the benchmark keeps generating the same records, the dialog keeps building the same options, and the backtest keeps reading seiPath for days with results and predictionFilePath for days with predictions exactly as it does now.

For testing, the existing suites are the check. That means the PAT window tests, which load a day, write the ZO, UO and UT files and read the grid cells back, along with the backtest tests and the benchmarks. They should compile against the flat names and pass unchanged. If any expected value shifts, I take it as a sign that an overload resolved differently after the merge, not as an acceptable change.